The Form1 tests still assert the exact pixel-geometry CSS for the form: client size, each control's position, and note ordering. That geometry output is no longer meant to be a guarantee of Form1's markup. The suite should stop pinning it and keep checking only the markup behaviour that still matters.

The `PlacesEachControlInPixelsAndOrdersTheNotes` test calls `Form1Geometry(kRows, 9060, 4005)`. It searches the returned CSS for four literal rules. One is the `.form1` client width 604 and height 267, which are the inputs divided by 15, probably a twips-to-pixels step. The others are the `Left` option label's box, `#Note` with `--order: 601`, and `#Head`. The need is that this per-control geometry output is going away or changing shape. The test would then either stop compiling or lock in output nobody relies on. I could rewrite the expected strings to match some new output instead of dropping the test. But exact-substring checks on generated CSS are brittle, and the contract they express no longer applies, so I am deleting the whole test.

The `MarksTheStartingSelectionTheOutputAndTheFirstFocus` test stays as it is. It still covers the starting selection, the output and first focus. I still need to check the `Form1Geometry` declaration and any callers elsewhere in the project. I also need to confirm whether `kRows` is still used by the remaining tests, so no unused constant or dangling reference is left behind.